When a small ZIP archive is written over the stored data of an older, larger archive, and the older archive's central directory and end record survive, the raw search measures the older archive across the newer one. It then treats the newer archive as a member header or a stored archive that the older one holds, so the newer archive is never reported as a file of its own. The newer archive is whole and recoverable, and it should be listed at its own start with its own size. The older archive should be marked damaged. An archive that really is stored intact inside a healthy archive must still count as held by it and not be listed.

Today MeasureWaitingHit in the search controller keeps, for each container type, the furthest sector that any measured container reaches (m_heldUntil). A later hit of the same type that starts before that sector is marked nested. That is correct when an intact archive sits inside a healthy one. It is wrong when the newer bytes were written over the older archive, because only their position is checked. The ZIP analyser already knows the difference: the overwritten entry's data fails its CRC-32 check, the entry gets a kDamaged verdict, and the archive is marked damaged. That knowledge is dropped before it reaches the controller.

My plan is to pass it along. When the first damaged entry is met, the analyser records on the hit the byte span of that entry's data, from dataStart to next, as a foreign span. After measuring a container, the controller turns that span into sectors, rounding both ends up, and keeps it per type. A later hit that starts inside that sector range is not treated as nested. I could have tried to reason from the damaged flag alone. That would free every file inside a damaged archive, including ones truly held in its good entries, so the span has to be kept narrow. Only the first failed entry is recorded. That is probably enough for the common case of a single overwrite, and it keeps things simple.

There are a few edge cases. Rounding the start up means a file cannot begin in the same sector as the first byte of the failed data, because that sector also holds the entry's header. A file that was written over the archive is itself a container and holds what lies inside it. So once such a file is measured, the start of the foreign range moves past its end, and its own members do not break free. Both m_foreignIn and m_heldUntil must be cleared in BeginSearch and in EndSearch. The span is only meaningful during a scan, so the comment on the hit info should say so.

The test builds an outer archive. Its first entry, big.bin, holds 4096 random bytes, and its data starts 37 bytes into the archive. A small inner archive goes into that data in one of two ways. In the written-over case it is copied over bytes 1024 onward of the finished image, so big.bin's CRC fails. In the stored-inside case it is placed into the entry's data before building, at offset 512 − 37, so it begins on a sector boundary. The image is placed at sector 3 of a zero-filled disk and scanned block by block with type 68 selected.

In the written-over case the test expects the outer hit at sector 3 to be damaged, and a separate, undamaged hit at sector 5 whose size equals the inner archive's size. In the stored-inside case the outer hit must be healthy and no hit may appear at sector 4. The test also saves and restores the recovery settings so the type selection does not leak into other tests.